Passing sensor metadata into messages copies more than it should. Even when a caller hands over a SensorInfo or SensorDeviceId it no longer needs, the strings inside are copied rather than moved. Message setters should be able to take ownership cheaply.

SensorDeviceId and SensorInfo both declare a defaulted copy constructor, a defaulted copy assignment and a virtual destructor. In C++, declaring any of these stops the compiler from generating move operations. So std::move on either type quietly falls back to a full copy. I am changing the message setters to take SensorInfo and the strings by value and then move them in. Without move operations, that gains nothing for SensorInfo and adds an extra copy.

The simplest fix the code suggests is to drop the special-member declarations and follow the rule of zero. But the virtual destructors are probably there because these types are used polymorphically, so they have to stay. Given that, I explicitly default the move constructor and move assignment in both classes. SensorInfo probably holds or builds on a device id, so moving it should not fall back to copying that part. The equality operators and the constructors that take strings do not change. A moved-from object is left valid but unspecified, and callers should not read from it.

A test should static_assert that both types are move constructible and move assignable, and check nothrow if the members allow it. It should also check that a moved-into object compares equal to a copy of the source taken beforehand.